Several tests in this suite read real OneNote sample sections from the shared samples folder, but most of them do not check that the folder is there. In a checkout or build without the samples, they fail on missing files instead of being skipped, so a clean run is impossible and real failures get lost in the noise. Only one test skips today, and it has its own wording. Every test here that needs the samples should skip cleanly with the same clear message when they are absent, matching how the other test suites handle it.

Right now most tests in this file build paths from `samples_dir()` and go straight to work: `RunQuarve.PreviewThenExportOfRealSections`, `OverwriteGuard`, `RejectionsBeforeTheRun`, `PreviewFolderThatCannotBeMade`, `GuardsAroundTheEngine` (which calls `sample_sum` right away), and `Sha256File.DigestsFilesAndNothingElse`, which probably digests a sample after its temp-file checks. None of them guard against a missing folder, so without the samples they fail. `OneRunAtATime` is the exception. It checks `fs::exists(input)` and skips with its own text, "the real samples are missing: ". Other suites have their own variants. The parser sample tests have a local `SKIP_WITHOUT_SAMPLES` built on `fs::is_directory(kSamples)`, the headless test has a different message, and the app test helper defines `samples_dir()` with a `../../../shared/samples` fallback for when `PAGEFOLD_SAMPLES_DIR` is undefined.

I want one helper for all of them. It goes in a shared `samples.hpp` that provides `fixture::samples_dir()` and a `PAGEFOLD_SKIP_WITHOUT_SAMPLES()` macro. The app helper then only does `using fixture::samples_dir`. In this file I put the macro as the first statement of each test that touches a sample, and I replace the hand-written check in `OneRunAtATime` with it. Adding more `fs::exists` lines per test would keep the wording spread out and drifting. Putting the check before `TempHome` and before any `sha256_file` or `sample_sum` call means nothing runs against a missing path. In `OneRunAtATime` it can stay after `input` is computed, because computing a path touches no files.

There is one edge case. If the shared macro checks the directory, as the old local one did, it no longer catches a single missing file when the folder exists. A partial samples folder would then make `OneRunAtATime` fail instead of skip. That is probably acceptable, since the samples come as one set. Tests that seem not to need samples, such as `FolderAsInputIsSkippedAndUnreadable`, `PhaseChoosesTheTemplateOnly` and `QuarveResultJson`, stay unguarded so they keep running everywhere. I still need to look at each one to confirm none of them reads a sample.

The other suites have to move to the same header: the router tests, headless, the report goldens, the parser samples, and the export command test, which keeps its own per-file check. To verify, I run the suite once with the samples present and everything should pass as before. Then I run it with the samples folder absent, and every sample-dependent test should report as skipped with the shared message, with no failures.